When a window's saved outer rectangle is restored, the window does not reliably land where it was stored. Qt can still report the place it asked for rather than the place the window manager actually gave it, so the frame ends up offset. The current workaround places the window again and again, so it can visibly hop before settling, and it still gives up after a few tries. A restored normal window should be placed once, with its frame exactly on the stored rectangle, and should not move about afterwards.

Today, once the frame margins are known and a restore is pending, `Follow` calls `Fit`, which resizes the widget to the outer size minus the summed margins and then calls `MoveFrameTo` with the outer top-left corner. The move is made relative to where Qt believes the window is. Right after a placement, that belief can still be the requested position rather than the real one, so the frame lands off target. To make up for this, a normal-state restore records `fitting_`. Each later `Follow` compares `frameGeometry()` with it and fits again, up to `kMaximumFitAttempts` times. Meanwhile the watch timer keeps running until `fitting_` clears or twice `kFrameWaitMilliseconds` have passed.

The root cause is deriving the client position from Qt's current frame position. I don't need that. The window handle's `frameMargins()` gives the real per-side margins the window manager reported. Removing them from the stored outer rectangle gives the exact client rectangle, and `setGeometry` places it directly. This also handles asymmetric frames, such as a thick title bar on top, which the summed size alone cannot position correctly. With a placement that needs no correction, the retry loop, its counter and its constant go away. The watch timer can stop as soon as nothing is pending, and `Follow` no longer resets `fitting_` when the window is not in the normal state.

In the header, `Fit` loses its margins parameter, and `fitting_` and `fitAttempts_` go. `FrameMargins()` is still used in `Follow` to decide whether the frame is known yet, so it stays. Whether `MoveFrameTo` still has any callers needs a look. Also, `windowHandle()` must be non-null when `Fit` runs. That is probably true, since margins are only known once the window is shown, but I want to confirm it.

A test should restore a normal window with a stored outer rectangle on a frame whose margins differ per side. It should check that `frameGeometry()` equals the stored rectangle after the single fit, with no further moves, and that the watch timer stops once `pending_` is cleared. A maximized restore should still apply its state after the fit.